The progress dialog drops its animation when the animation file named for it does not exist. That is right for files in arbitrary folders. But the program folder's own animation is never shipped as a file, so today the busy indicator vanishes for the program's standard progress window. The program's own animation should keep playing without any file, while missing files elsewhere are still dropped.

At present, setAviFile on TxAnimeProgressDialog stores the value. When a form is up, it clears aviFile_ if the name is non-empty and QFileInfo::exists says no, and only then hands the name to anime_. The program's own animation lives in the program folder, but no file is shipped and nothing here would play one, because the busy indicator stands in for it. So the existence check throws it away, and the progress window loses its indicator. I will keep the existence rule for every other path and add one exception: a name that equals paths::programDir() joined with kProgramAnimationFile. I use an exact string comparison rather than comparing file names only, so the same name in some other folder is still treated as missing and dropped, as the existing test expects.

The test should point ZARUMI_PROGRAM_DIR at a temporary folder through test::ScopedEnv and assert that the file is really absent there. It then executes the dialog with that path and checks three things: AviFile() keeps the path, AnimeActive() is true, and the animation step changes after waiting on the event loop. The existing missing-file test must keep passing, because it covers the case where a name outside the program folder is dropped.